Several lines in the audio test file run well past the column limit that the rest of the code keeps to. They are the sine generator's sample expression, the expected loudness in the "within the relative gate" case, and the one-line loops that add the crack and find the early peak. They are hard to read in a normal-width editor and in side-by-side review, and they stand out against the wrapped style elsewhere. These lines should be wrapped to the project's width with no change to what the tests compute or check, so the suite passes exactly as it does now.

The tests compute everything correctly, but four statements are each packed onto one very long line. In Sine the whole amplitude-times-sine expression sits inside the static_cast on a single line. The third entry of the gate cases table puts the name, the generated sound and the expected value -23.0 + 10.0 * std::log10((1.0 + 0.251189) / 2.0) all on one line. The crack_on_roar loop and the early-peak loop each put the loop header and its body on the same line. The sibling source files are being wrapped to the same width in the same pass: the KWeightingFilter constructor, the DuckedBuffers signature and the capture calls in main. This file should follow the same formatter output so the project reads consistently.

I only change line breaks and indentation. The static_cast in Sine gets broken after its opening parenthesis with a continuation indent. The aggregate initializer keeps its three fields in order and moves the expected value onto its own aligned line. The two for loops keep their single-statement bodies without braces, each body on the next line, indented once. I considered adding braces to the loops or pulling the long expressions into named locals. I decided against it because that changes more than the layout needs to, and a local such as the expected dB value would invite renaming debates. Pure rewrapping is what the formatter would produce and keeps the change trivially reviewable.

There is no behavioural edge case here. The tokens must stay identical, including the i % 2 ? 0.9 : -0.9 alternation, the 1.0 - i / 200.0 ramp and the casts to std::size_t. I should check that the unbraced loop bodies still bind to their loops after the break, and they do, since each is a single statement. No new test is needed. The existing Loudness and Levelling tests passing unchanged is the check, and running the formatter over the file again should give no further changes.